The joystick header guards its radio bindings, last-seen button words, callbacks and scanner thread with plain standard mutexes. Which lock protects what lives only in comments, and no tool checks that the code keeps to it. The order in which these locks may be taken relative to the log's and the platform's thread locks is also written nowhere. The wanted outcome: the compiler's thread-safety analysis checks every guarded member of CJoystick and every public and private entry point, like the log and the network exchange already do, and the lock order is written down in the header.

Today CJoystick holds two std::mutex members. selectorLock_ carries a comment saying it guards bindings_, lastButtons_, selectRadio_ and publish_. threadLock_ carries one saying it guards scanner_ and orders StartScanning against Terminate. Nothing enforces either comment. If someone touches bindings_ in a new method without taking selectorLock_, or calls a callback while holding it (the file header says that must never happen), it compiles cleanly. The other modules are being moved onto the project's own platform::Mutex with Clang-style annotations: Clog now marks Write and Init EXCLUDES its queue and file locks, and the server exchange uses platform::MutexLock and ConditionVariable. CJoystick should join them so the analysis covers the whole plug-in.

The change itself is mechanical but has to be complete. I replace both std::mutex members with platform::Mutex and swap the mutex include for "platform/mutex.h". Each protected member gets GUARDED_BY(selectorLock_) or GUARDED_BY(threadLock_), which turns the old "guards ..." comments into something checked, so I drop that wording from selectorLock_. On threadLock_ I keep only the ordering note.

Every method that takes a lock gets an EXCLUDES annotation, and that includes the private ones. Those are ScanLoop, ReportSelection, CheckNewPress, ResetState and StopScanner. Terminate excludes both locks because it stops the scanner and then resets state. I could annotate the helpers REQUIRES instead, but the header's stated contract is that callbacks and joystick reads happen with no lock held. EXCLUDES says exactly that: each of these functions takes the lock itself, briefly.

One syntax detail needs care. The in-class initializer lastButtons_{} has to become GUARDED_BY(selectorLock_) = {}, because the attribute must sit before the initializer. The override methods need the annotation after override.

I also add a lock-order paragraph to the header. selectorLock_ is a leaf. threadLock_ is held while the scanner thread starts and while a failed start is logged, so it comes before the platform's thread locks and the log's. The log's own header now says its locks come last of all, which is consistent with this. The two CJoystick locks are never held together, and Terminate must keep them apart. I still need to check the .cpp: Terminate has to call StopScanner and ResetState one after the other, without nesting the locks. Every lock_guard and unique_lock in it becomes platform::MutexLock. A lambda passed to a wait, if there is one, will need REQUIRES, the same way the test's gate lambdas do. The atomics (initialized_, stop_ and the rest) stay unguarded on purpose.

As for tests, the joystick test environment already moves to platform::Mutex with annotated gate methods, so the existing scanner tests keep exercising StartScanning, Terminate and IsRadioSelected under the new types. What needs pinning down is that behaviour is unchanged. A second Terminate does nothing. StartScanning returns 0 when called twice. A bad radioIndex changes nothing. A selection fires the callbacks after the lock is released, and a callback that calls back into SetRadioSelector must not deadlock. Beyond that, the real check is a build with the thread-safety warnings treated as errors.